When the capture server ends a recording on its own because of a failure, such as an output file that could not be created or written, or the encoder failing, the full explanation reaches only the message box the server shows itself. That explanation includes the folder or file, the system's error and how much sound was kept. The editor only knows the reason number, so it falls back to generic wording. In a scheduled or unattended run nobody sees the server's box, and those details are lost. The editor should be able to show the same complete explanation the server has.

Right now `StreamServer::loopFinished` builds the detail itself. It starts from `m_output.lastError()` and prefixes the native folder for `kOutputCreateFailed`, or the file path for `kOutputWriteFailed`, where it also records the seconds held. It then defers a `ShowText` call that fills the `|1` and `|2` placeholders. All of that exists only inside the server process. The handshake store carries just the reason number, and the editor's `serverFailed` uses that number to say in general words any reason whose text needs `|1`. The encoder case never gets the encoder's own error into words the editor can use at all.

I'll move the wording into a const `endText(reason)` that returns the filled-in text, or an empty string for `kEndedAsAsked`, `kEditorGone` and `kServerAskedToEnd`. For `kEncoderFailed` it uses `m_encoder->lastError()` and returns empty when there is no encoder message, so the editor keeps its general text. The loop gets that function through `setWording`, asks for the text once the files are finished, and passes it to `ServerHandshake::finish` together with the reason. `finish` writes it to the store before RecLoop reports the end, so an editor that sees the loop ended already finds the words. `loopFinished` reuses the same function and shows the result with `ShowMessage`, so the server's box and the editor's copy cannot drift apart. I'd rather not have the editor rebuild the text from separate keys. The file, the system's error and the held seconds are known only to the server, and sending one finished string is simpler than adding a store key for every placeholder.

Edge cases: a stale message left by an earlier recording must not be read, which is why `begin` clears it and `endMessage` requires `serverEnded`. An empty text stores nothing. Tests should check that the stored text matches what the server shows, that encoder failures with no message fall back to the general wording, and that a server that never reports an end is treated as having died.